When the test helper starts olad, it treats the daemon as ready as soon as any device shows up. If olad has not picked up the configuration we wrote, for example because it read other settings, it can come up with a different set of devices, and tests then run against the wrong setup and fail in confusing ways. Startup should succeed only when olad has loaded exactly the devices we configured. Otherwise it should fail clearly, naming what it loaded.

Right now `start` polls `devices()` with a 200 ms limit. It returns success on the first non-empty answer, and otherwise sleeps 5 ms and tries again until `start`'s own limit runs out. `devices()` builds its text by joining the device names in whatever order olad lists them, one per line. So "not empty" tells me only that plugins have loaded. It does not tell me they are the ones `writeConfig` enabled. If olad missed our config folder or our settings, other plugins come up, and a test finds out later that the ArtNet or Dummy output isn't where it expected.

The fix is to record in `writeConfig` what the settings ask for. That is "ArtNet [127.0.0.1]" when `options.artNet` is set, plus "Dummy Device". I store it in a new `m_expectedDevices` member, and `start` compares the answer to it exactly. A plain string compare only works if the order is stable, so `devices()` has to sort the names before joining them. I also update the header comment to say the list is sorted, one name a line.

On a mismatch I kill the daemon and return a message that includes the names and `logTail()`, so the failure is self-explaining. An empty answer still means "not ready yet" and polling goes on. I'm assuming the devices arrive together; if they trickle in, a partial list would fail start, and that is worth checking. A test should start with and without ArtNet and expect an empty error string both times.